The report windows still name their widgets with opaque labels such as "ConvexBtn2" and "ConvexBtn1", and their local variables mirror the Romanian captions ("listeaza", "iesire", "exporta"). Tests and other windows that look buttons up by object name have to know these meaningless names. The print, close and export buttons in the shared report window should carry names that say what they do. Names given to addButton and looked up through button() need to line up everywhere. Captions, hints and behaviour must stay exactly as they are.

The shared helper addPrintAndCloseRow in ReportWindow builds a row holding the "LISTEAZA" and "IESIRE" buttons. They currently get the object names "ConvexBtn2" and "ConvexBtn1" and are held in locals called listeaza and iesire. The listeaza button is wired to run print guarded, and a PDF button is attached beside it that clicks it. The iesire button runs close. addExportButton creates an "ExportBtn" held in a local exporta that triggers the grid's export action.

I am renaming the object names to "PrintButton" and "CloseButton" and the locals to printButton, closeButton and exportButton. "ExportBtn" already reads clearly, so I leave that object name alone. This is a rename only. Captions, tooltips, the connections and the lambda that clicks the print button for the PDF path all stay identical. The lambda now captures printButton instead of listeaza.

The object name is the contract. Every window that looks the button up with button("ConvexBtn2") must switch to "PrintButton", or findChild returns null and the connect or click fails at runtime rather than at compile time. The centralizer and monthly report windows and their tests are in that set. The header comment describing the row also names the buttons and needs the new names. It is worth grepping the whole project for any remaining "ConvexBtn" string.

Tests should fetch button("PrintButton") and button("CloseButton"). They should confirm both are non-null, that clicking print still produces the printed report, and that clicking close still closes the window.